The GUI tests record message boxes through a scripted-answers double that is defined inline in a shared test helper header. It keeps every box in one list tagged by kind, so each test that wants to check "nothing was shown", or what was told or asked, has to sort through kinds and indexes. I want a double that is simpler to read in the tests, kept in its own header, with questions, messages and refusals recorded separately. I also want a one-call check that no box at all appeared. The tests should then use it, including the about-box and rules-page tests.

The current ScriptedAnswers class lives in the helper header. It installs itself through Prompts::Install. It records Ask, Tell and Refuse calls as Box entries with a Kind in a single boxes vector, and it answers questions from a deque filled by AnswerNext. A question with no scripted answer is reported with ADD_FAILURE. Because tests assert on prompts.boxes[i].kind and .text, they mix two concerns in every check. I am moving the double into its own header, tests/gui/ScriptedPrompts.h, which the helper header then includes. I am also switching the tests to ScriptedPrompts, with separate asked, told and refused lists and Answer(bool) for scripting replies. I considered keeping the single list and adding accessors. Separate lists read more directly, though, and they make "exactly one message and no question" a plain pair of size checks.

The helper header gains NoBoxes(prompts), which is true when all three lists are empty. It replaces every prompts.boxes.empty() check in this file and in the main-frame, chooser and play-through tests. The now-unused deque and Layout includes come out of the helper. In this file the only changes are the using-declaration, the prompt type in the two tests, and the NoBoxes checks. The double's own behaviour still needs a careful look: it must keep installing and uninstalling itself, and it must keep failing on an unscripted question.